The quote editor's rows grid carries its own copy of the behaviour for sorting on a column title click and for the save-layout, delete-column and reset-layout menu entries. Other document editors carry near-identical copies of the same code. Each copy can drift from the others and has to be fixed separately. The quote editor should behave exactly as today and use the same shared behaviour as the other document editors.

Today TfrmPreventivi::DBGrid1TitleClick ignores a click on the "Descrizione" column, comparing case-insensitively. For any other column it sets the sort on form_DB->Table11 to that column. The direction is DESC when the current sort string ends in "ASC", and ASC otherwise. SalvaGriglia1Click calls common::SalvaGriglia with kGriglia and TableGriglie. EliminaColonna1Click removes the grid's selected column if there is one. ResetGriglia1Click reloads the default layout through common::CaricaGriglia and then saves it. TForm7 and the credit-note editor repeat this logic almost word for word.

I want to put it in one place. The grid helpers salvaLayoutGriglia, eliminaColonnaGriglia and resetLayoutGriglia go in the forms namespace as free functions, because the credit-note menu builder calls them from lambdas outside any editor. Sorting becomes EditorDocumento::ordinaRighe, which takes the rows dataset from m_tipo.righe rather than naming a table. That only works if this editor's rows dataset is Table11, which probably holds but needs a look. ordinaRighe also returns early on an empty column name, which the current code here does not do. That is harmless, but a test should check it. Tests should also pin down that clicking "Descrizione" leaves the sort unchanged, that clicks on another column alternate between ASC and DESC, and that a reset reloads the default layout and then saves it.